The command-frame header carries the whole blocking thread pool class, along with the thread, mutex, condition-variable, deque, function and vector includes it needs. Any file that wants only the pool has to pull in the command table, the call types and the Service. Anything that includes the frame also gets the pool's threading headers. I want the pool to be its own header that can be included separately. The frame should still provide it to Service and to handlers, so existing users keep working without edits.

Right now the frame header declares BlockingPool in full. The pool starts a thread when a task arrives and none is idle, up to the max_threads it was built with, which defaults to default_max_threads of 64. Past that limit, tasks wait in a deque in order. The destructor runs whatever is queued, then joins the threads. submit returns false and drops the task when no thread exists and none can be started. Because the private members live in this header, it includes condition_variable, deque, functional, mutex, thread and vector, and nothing else in the header appears to use them. Service holds the pool, so the frame must still see the full type.

I plan to move the class declaration, word for word, into frame/pool.hpp and include that from the frame header. That keeps the complete type available for Service. I will also drop the threading includes the frame no longer needs, and update the top comment so it points to pool.hpp. A forward declaration plus a pointer in Service would cut the include too, but it changes Service's layout and ownership for no gain. The definitions, probably in a matching .cpp, should move or at least include the new header. I also need to check whether any file relied on the frame header to bring in <thread>, <mutex> or <functional> indirectly; those files now need their own includes.

Behaviour should not change, so the existing pool tests stay as they are. One check worth adding is a small file that includes only pool.hpp and builds, to show the header is self-contained.